The grid helpers still use capitalised names, such as SetupGrid, ExportGridToExcel, PreviewGrid and PrintGridList, and the preview dialog is called TfrmPreview. None of these fit the lowerCamel function names and descriptive class names used elsewhere in the codebase. Please bring the grid setup, export and print entry points and the preview window in line with the project's naming, so that call sites and header comments read consistently.

The free functions that prepare and output a DataGrid are capitalised. SetupGrid turns on the filter row and row resizing, ExportGridToExcel writes the workbook, and PreviewGrid and PrintGridList open the print preview. The dialog class TfrmPreview has a form-style name whose origin is unclear and that says nothing about what it does. I am renaming these to setupGrid, exportGridToExcel, previewGrid, printGridList and GridPreviewDialog. I am also moving gridpreview.h and its source to gridpreviewdialog so the file names match the class. No behaviour changes: the bodies keep the same checks and messages, for example "无查询结果！".

Every declaration, definition, include, usage comment and call site has to follow. That means ListPage, the benchmark, and the export tests. One catch is that ListPage already has a member named previewGrid. Inside it, an unqualified call would resolve to the member, so that call has to be written as lend::previewGrid. The existing tests only need their call names updated. Building the whole project is what confirms the rename, since any missed caller will fail to compile.